Saving a screenshot with F12 can land on a file or link that is already there. The name is checked first and written afterwards, so another save in the same second, from this game or another, can end up in the same file. A symbolic link at that name, even one that points nowhere, gets followed and the file it points to is written. A relative XDG_PICTURES_DIR puts screenshots wherever the game was started from, and odd bytes in paths go raw to the terminal. Each screenshot should be a new file, and the messages should print cleanly.

Today SaveScreenshot builds the stem fompy-talden-STAMP from the folder and the local time. It then walks "-2", "-3" and so on while std::filesystem::exists reports the name present. After that it calls WritePng, which opens the path with fopen "wb", writes, and removes the file if the write or close fails. The check and the open are separate steps, so anything that appears between them is truncated. exists follows links, so a dangling link reads as absent and fopen then creates its target. If exists fails, the error_code overload returns false and the loop simply stops on that name. The loop also has no upper bound.

The cure is to have the name claimed by the same call that creates the file. I'll split WritePng into an encoder that returns the PNG bytes, with nothing when compress2 fails, and a writer. The new writer, WriteNewFile, opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC on POSIX. With O_EXCL, any existing entry fails with EEXIST, including a link that leads nowhere, so nothing is followed. On Windows, _O_EXCL makes the C runtime use CREATE_NEW, which refuses any existing name as well. EEXIST means Taken and the loop tries the next name. Any other errno means Failed, and I stop with that cause rather than keep trying. Encoding happens once, before the loop, so retries do no extra work and the out-of-memory message no longer depends on a chosen name.

I'm keeping WritePng itself unchanged in behaviour. It still writes over whatever is there, because the headless picture dumps rely on that, and the header comment should say so. Only its body changes, so that it uses the shared encoder. Wrapping it with an exists check again would bring the same race back.

The writer needs some care. write can return short counts or EINTR, so I loop, retry on EINTR, and treat a zero return as EIO so the loop cannot spin. I cap each call at 1 MiB so the Windows unsigned cast stays sound. A failing close counts as an error only when nothing failed before it, so the first cause is the one reported. On any failure the half-written file is removed; it was created by this call, so removing it touches nothing else. The names are bounded at 1000 per second. Past that, the failure asks the user to move that second's screenshots elsewhere instead of looping forever.

ScreenshotFolder should accept XDG_PICTURES_DIR only when the path is absolute, as is done for XDG_CONFIG_HOME. Otherwise it falls through to user-dirs.dirs and then HOME. The empty-folder message has to change to match. Paths in failure messages and in the "saved as" line go through PrintableText. The returned path itself stays raw, since callers may use it to open the file. The header comments for SaveScreenshot, ScreenshotFolder and SaveScreenshotAndSay need updating to describe all of this.

Tests should check the following. An existing file at the first name is left byte-for-byte intact and the save returns the "-2" name. A dangling link at the first name is skipped, and its target is never created. A link to a real file is skipped and that file is left unchanged. With the first name and "-2" to "-1000" all taken, the save returns the "all taken" failure. A relative XDG_PICTURES_DIR is ignored. A folder that cannot be written gives "PATH: strerror" with the path shown by PrintableText. The file that is written should still decode as the same PNG that WritePng produces.